The run state holds "equalised" as a float set to 1 or 0 through flag helpers, and holds the pulse count as a float. Both are really a yes/no and a whole number. They should read that way everywhere, so that checks and tests state plainly what they mean.

Today RunState::Equalized is a float with a default of 0. The code sets it with kFlagOn and kFlagOff and reads it through IsOn and IsOff, as in EqualisingOrEqualised here and in NeedsEqualizing. Tests compare it to 1 or 0. A stray value such as 0.5 would pass some of these checks and fail others. The float type also hides that the field is a yes/no. I am making it a bool. Every place that reads it then tests the value directly, for example Equalising(p) || p.run.Equalized, and !p.run.Equalized in NeedsEqualizing. Every place that sets it uses true or false: EqualizeSystem, ApplyTestSetup, InitializeCard and SetDefaultSetup.

PulseCount becomes an int in the same pass. RunEnds compares it with p.setup[NumberOfPulses], which is probably still a float, so that comparison mixes the two types and should still be checked. The std::max call in the remote test needs its local variable changed to int so both arguments match. Tests move from ASSERT_EQ(..., 1) to ASSERT_TRUE. The abort-limit expectation becomes Equalized == (code <= 0). Other flags such as DemoMode stay as they are.